When the helper refuses a connection or fails an activate or deactivate, the client gets only a human-readable sentence, sometimes in Russian. An application that wants to react differently to "not allowed", "too many connections", "updated, reconnect", "invalid proxy URL", "token mismatch" or "mihomo exited" has to match on text that may change or be translated. Each of these failures should carry a stable domain and numeric code alongside the message. The hello should state a protocol version so old and new peers can interoperate. helperctl should print the code after the helper's text.

Today a refusal packet is a single object with a "refused" string. The activate and deactivate results carry success, an optional token and an optional message, and nothing else. helperctl writes the helper's message to stderr exactly as it was sent and exits with its verdict: 1 for an activate or deactivate failure, 4 for a refused connection. The hello names the service and states the maximum packet size. Nothing in any of this lets a program tell one failure from another without parsing prose. "Невалидный proxy URL" shows how fragile that would be.

I want an error code, a pair of a domain string and an integer, next to every message that describes a failure. The domains split by where the failure comes from. helper.AdmissionError covers connection refusals: 1 for a program that is not allowed, 2 for the global connection limit, 4 for "updated and restarting". The per-user limit probably takes another code in that domain. helper.SessionError covers session logic: 1 for an invalid URL, 2 for a token mismatch. helper.MihomoError covers the engine failing to start, with 1 for "mihomo exited". The domain names look like what a Cocoa client would map into NSError, which is probably the point. I keep the message and add the code beside it rather than replacing the text, so existing readers still have something to show.

On the wire, the refusal gains an "error" object after "refused". The activate and deactivate replies gain an "error" member that is null on success, so the documented text stays fixed for both outcomes. Heartbeat stays a plain boolean; its refusal in helperctl keeps its own wording and gets no code line. The hello gains protocolVersion, which the real helper sets to 2 and a test server can set to anything. A client can then tell whether to expect codes. Old clients should ignore the extra members, and a new client has to accept a version-1 helper that sends no error at all. The client decoder must still reject an error that is malformed: a string instead of an object, a missing domain or code, a fractional code, or a code beyond the 64-bit signed range.

The service callbacks change too. They currently pass an optional message string, and they should now pass a failure that carries both the message and its code. Every place that builds a failure then has to choose its code, and the session unit tests check each one. helperctl prints one extra stderr line, "helperctl: error code <domain> <code>", after the helper's text. Keeping the text first and unchanged preserves the "as it sent it" promise. The exit statuses do not change.

In these service tests I pin the exact strings. An unsigned program's error output ends with the AdmissionError 1 line, and the post-update refusal is followed immediately by the AdmissionError 4 line. The thousand-connection flood counts refusals by exact packet text, so that text now includes the error object with code 2. The first accepted client reports protocolVersion 2 in its hello. A deactivate with a stale token returns the SessionError 2 code in the result, not just the text. The helperctl test checks full stderr for the bad URL and the mismatch, and a suffix match for the mihomo failure, because that message contains variable engine output.

I also need to update the documented reply texts, the transport test's hello and refusal checks, and the fuzz target's round trip, since whatever decodes must re-encode identically with the new member.